The size cache keeps everything in one file with a fixed cap on entries. A long album can push its own sizes out, so the next run measures them all again. One damaged byte also throws away every remembered size, and an unchanged run still rewrites the whole file. Long albums should keep today's sizes, damage should cost only part of the cache, and an unchanged run should write nothing. A FIFO where the cache expects a file must still not hang a run.

The size cache is being split into bucket files inside a folder under the cache folder. Each bucket is chosen from a checksum of the key, entries record the day they were last used, and trimming never drops entries used today. That breaks the MakeAlbum test FifoAtTheSizeCachePathDoesNotStopTheRun. It creates the cache folder and puts a FIFO at cache + "/sizes". The new code only keeps that name as the old file name, so a run would probably never open that path. The test would then pass without checking anything.

The FIFO has to sit where the run will really read. I want that path from the cache itself, not hard-coded, so I build generate::SizeCache(cache) and ask filePath(entries[0].path, "whole") for the bucket file of the first picture. This needs the generate/size_cache.h include. The bucket lives in a subfolder, so create_directory becomes create_directories on the parent path. I assume the run looks up the first picture with the "whole" plan. That still needs a look, because a different plan could hash to a different bucket. The polling loop that opens the FIFO for writing, so a blocked reader can get free, must use the same path. The test should still show that the run finishes inside the first five-second wait and never has to be freed this way.